The test that checks every action key in the resource bundle lists its key/label pairs one per line. That makes the table long and hard to scan next to the rest of the file. The table should be laid out more compactly, two pairs per line. The cases being checked must stay exactly the same.

The table in GetString_KnowsEveryActionKey holds fourteen pairs of key and expected string, from "Delete" through "InsertXHeaderTag". Each pair currently sits on its own line, so the table takes far more vertical space than the loop that uses it. The loop runs over the array, calls SCOPED_TRACE on each key and compares the result. This is purely a layout change. It probably matches what the formatter produces for brace-initialized arrays of small structs, which pack several elements per row.

I am putting two pairs on each line and keeping the original order. Each key stays paired with exactly the same expected text, including "Delete attachment", "Subject tagging", "Virus clean" and "Insert X-header tag". Where I can, I line up the second column. The "SubjectTagging" row is long enough to break that alignment, and I accept that. The trailing comma and the loop body stay as they are. No test assertions change, and the test should still cover all fourteen keys with the same results as before.